Right now the clock scan and its helpers reach the calendar and the "what has sounded" state through program-wide singletons. Because of this, a benchmark or test cannot build its own calendar and timekeeping state and run the scan against them. The scan, the saved scanned-up-to time and Clear Message should work on whatever calendar and timekeeping state the caller hands them. That makes them independent of each other and possible to test in isolation.

Today ScanEventTable, SaveScannedUpTo and ClearMessage take only the window (and, in one ScanEventTable, the time), or nothing at all. Inside, they call the function-local static behind timekeeping() and the global calendarDocument(). The helpers behind them depend on the same globals: limitMessage reads calendarDocument().tableVersion(), and makeKnown and reportMissed write gsAlarmMessage through timekeeping(). So the benchmark has to set up global state by calling calendarDocument().setEvents and poking timekeeping().gbAlarmSounded. Two scans with different calendars cannot coexist. I am passing TimekeepingState& and const CalendarDocument& explicitly and deleting the timekeeping() accessor. I am not keeping a default-argument overload, because that would keep the singleton alive. The calendar stays const because the scan only reads rows and the table version.

Every caller then has to thread these through. That means the benchmark, Countdown, EditorHost and SoundAlarm, and probably the main window, which now owns the instances in its session. The re-entrancy rules still hold, since a scan started inside a box's event loop gets the same tk reference. A test should build a local CalendarDocument and TimekeepingState and scan with a due alarm. It should then check that gbAlarmSounded and gsAlarmMessage change only in that tk. It should also check that the limit message appears at most once per table version of the calendar that was passed in.